Hashing large inputs with SHA-256 is slower than it needs to be on machines with the SHA instructions. Every 64-byte block goes through a separate call that loads the state into the instructions' layout, runs the rounds, and writes the state back. Long inputs should hash faster, with the same digests as today.

Today Sha256::Add feeds each whole 64-byte block to Block one at a time. That includes the buffered pending block and every full block left in the input. Block checks HasSha256Instructions on each call, and on the instruction path it calls Sha256BlockWithInstructions. That function shuffles state_ into ABEF/CDGH, runs the rounds, adds back the prior state, and presumably shuffles the result back, all for a single block. The per-block shuffling and the repeated feature check are overhead that a run of blocks does not need.

I'll add a private Blocks(block, count) that checks for the instructions once. If they are present, it hands the whole run to a multi-block instruction routine, which keeps the state in the instruction layout from the first block to the last and does the feed-forward add per block. If they are absent, it loops over Block, which becomes purely the portable one-block code. Add calls Blocks with count 1 for the pending block and size / 64 for the bulk, then advances data and keeps size % 64 for pending. A count of zero must do nothing on either path, and both loops handle that. A test should compare digests against known vectors for inputs spanning many blocks, split across several Add calls, on both paths if possible.